When a capture is read back with -r, the whole program is switched onto the capture's time: the wall clock, the local time of day and even the monotonic clock used for timers and sleeping all report whatever time was last set from the capture. That makes timing and pacing depend on replayed data, and it stamps lines that have nothing to do with a captured event with capture time. What is wanted is that each event's log line shows when that event happened (a datagram's arrival, a period's end), while the program's own clocks always tell the real time, in live runs and replays alike.

Right now the Windows clock keeps a static `replaying` flag and `replayed_us`, set by `clock_replay`. Once set, `clock_utc_us` and `clock_monotonic_us` both return `replayed_us`. `clock_time_of_day` then converts that value to local time through `FileTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime` instead of calling `GetLocalTime`. So an event's own time is smuggled in through global mutable state that every caller reads. The monotonic clock becomes whatever the capture last said, so it probably does not move while the loop waits, and it can go backwards if a later set is earlier. Anything computed from `clock_monotonic_us`, such as timers and `clock_sleep_until_us`, is then driven by capture data.

The cleaner fix is to pass the time explicitly. I will drop `clock_replay` and its state, so the three clocks always read the system. I will add a function that gives the local time of day for a given `utc_us`, and have `clock_time_of_day` call it with `clock_utc_us()`. The logging side gets "at" variants that take the event time. The sink callbacks get an event head carrying the label and time, replacing the `about_stream` bookkeeping. Those are separate edits.

Converting to local time on every line is wasteful for a busy stream, so I will cache the converted `SYSTEMTIME` by whole second in statics, starting from `UINT64_MAX` so the first call always converts. This is only valid because just the main thread logs through here, and I will say so in a comment. Milliseconds come straight from `utc_us / 1000 % 1000`. That also changes the live path: it now takes its milliseconds from the precise file time rather than from `GetLocalTime`. A UTC value of 0 must still convert cleanly, and a daylight-saving change is picked up because the cache is keyed per second.

Tests should check several things:
- A fixed `utc_us` yields the expected local fields and milliseconds.
- Two times within one second share the cached fields while keeping their own milliseconds.
- Crossing a second boundary refreshes the fields.
- After reading a capture, the monotonic and UTC clocks still advance in real time.